When a text comes out of a damaged block, one that ended early or whose checksum does not match, a single broken byte can make a UTF-8 text fail as UTF-8. It is then read as Windows-1252, and every accented character turns to mojibake. Such text should stay UTF-8 when it mostly is, with only the broken parts marked as unreadable.

Right now encodingOf decides between UTF-8 and Windows-1252. Pure ASCII counts as Windows-1252, and decodeUtf8 returns nothing when any sequence is ill-formed. That all-or-nothing test is right for intact data. In a damaged block, though, one truncated or corrupted sequence flips an otherwise UTF-8 text to Windows-1252. Loosening encodingOf itself would be the wrong fix, because intact data would then lose its strict check. So I am adding a separate path only for damaged text.

tallyUtf8 counts well-formed characters above 7F against ill-formed sequences. It takes each ill-formed sequence as the longest prefix a valid character could have, with a minimum of one byte, the usual maximal-subpart rule. readAfterDamage treats the text as UTF-8 only if well-formed strictly outnumbers ill-formed. In that case withReplacementCharacters puts one U+FFFD in for each ill-formed sequence. Otherwise the bytes come back unchanged. A tie, and pure ASCII (zero against zero), both come back as they are. Callers that read damaged blocks still need a look so they use this path. Tests should cover truncated multi-byte sequences at the end of the text, overlong encodings and surrogate bytes, the tie case, and check that the output is valid UTF-8.